When the TLS relay stops because a write to the server or to the client fails, its result folds the byte count into the text, as "N bytes: reason". Callers that want the number have to parse it back out of a string, and the text field means two things depending on how the relay ended. I want the result to carry the count of bytes that could not be delivered as its own number, and the text to hold only the reason. Then callers can log or act on each part without string handling, and the result reads the same way for every kind of ending.

Right now `relay_tls` returns an end kind plus one string. Most endings put either nothing or a plain error in that string: `""` for a timeout or when the server ends, `std::strerror(errno)` when poll fails, and `tls.error_text()` when a TLS read fails. The two write failures are different. `server_write_failed` and `client_write_failed` go through the local helper `bytes_and_reason`, which puts the chunk size in front of the reason: `got` for what the client sent, `len` for what the server produced. So the string's format depends on the end kind, and the number exists only as text.

I'll give `TlsRelayResult` a byte count that sits between the end kind and the text, and rename the text field from `detail` to `reason`, because it no longer carries anything else. Every return in the function will then fill all three in that order. The write failures pass `got` or `len` directly with the bare reason, and every other ending passes 0. After that `bytes_and_reason` has no users and I'll delete it. I thought about keeping the prefixed string and adding the number alongside, but then the same fact would live in two places and callers would still get the mixed-format text. I'll keep the reasons themselves as they are, including calling `std::strerror(errno)` right after the failed `write_all`, so errno is read before anything else can overwrite it.

The struct is declared in the header, so the new field and the rename go there too. Any caller that logs or checks the result probably reads `detail` today and has to switch to `reason`. It may also need to put back a "bytes" message from the count where the log should keep saying how much was lost, and I still need to look at those callers. The existing relay test streams the field on failure, so it has to use `reason`. It would also help to add a test that forces a write failure and checks that the count is the chunk size and that the reason has no numeric prefix.